The Jantrik site-table test includes its headers by bare filename. That only resolves when the source directory is on the include path or the test sits beside the headers. It should build from the project root the same way the other sources do, without extra per-target include directories.

The test file covering Jantrik's topography columns, site groups, sex split list and the ICD-10 sex/site rule pulls in checksexsiteicd10.h, icd10sitelists.h, icdo3topographycolumns.h, sexsplitlist.h and sitegrouplist.h by bare name. Those resolve only if the test compiles next to the headers or the tools/convert/jantrik directory is added to the include search path. That is fragile if the test moves to a separate test tree, and a bare name like sitegrouplist.h could collide with a header of the same name elsewhere. I'll qualify each include with its path from the repository root, tools/convert/jantrik/…, and leave the gtest include and the test bodies as they are.

This assumes the project root is already an include directory for the test target. I still need to check the build files for that, and probably drop a now-redundant per-directory include entry. The headers themselves may include each other by bare name, which would still need the Jantrik directory on the path, so I should look at them too. The check is simply that the test target compiles and its existing cases still pass.